The file logger costs more per record than it should and can leave damaged lines in its files. Every record asks the file system about the open file, and the timestamp text is rebuilt in full each time. Worse, a write that fails part-way (a full disk, a size limit) leaves half a record, and the next record is glued onto it. A file left by a crash in mid-write has the same problem when it is reopened. Logging should be cheap per record, and every record should start on a line of its own.

Today `logMessage` copies the formatted text and appends a newline when needed. It then runs a loop of up to three attempts. Each attempt opens the current file if necessary and calls `fstat` on it. When `st_nlink` is zero the file was deleted, so the loop rolls and tries again. After the write it rolls by size using `st.st_size` plus the text length. So every record pays for a stat call. `setMaximumFileSize` also stats the file to decide whether to roll at once. On top of that, `localDateString` calls `PUSHLocalTimeString`, which formats the whole second with strftime on every record.

The stat per record is there to notice a deleted file and to give the size for rolling. The header already describes a file watch that is started when a file is opened, and deletion and renaming can reach the logger that way. So I can drop the per-record check. The size needed for rolling becomes a counter, `currentSize_`. It is read once with `fstat` at open and then grows by the bytes each successful write puts in. `setMaximumFileSize` rolls against that counter. It is simpler than reading the size back on each record, and only this logger writes through this descriptor. For the date, a `thread_local PUSHLocalTimeFormatter` keeps the text of the current second, so only the milliseconds change between records. `PUSHLocalTimeString` goes away, and the formatter gains an `append` that writes the digits directly instead of going through snprintf.

For torn records, `writeAll` now reports how many bytes actually reached the file. When a write fails after some bytes have landed, `writeRecord` stats the file and truncates those bytes back off the end with `ftruncate`, so no half line stays. If that fails too (the stat fails, the file is shorter than what we wrote, or the truncate is refused), the bytes stay in the file. The failure message then says so, the counter takes them in, and `pendingNewline_` is set so the next record starts with a newline. A successful write clears the flag.

A crash in mid-write is the same problem seen from the next process. When a non-empty file is opened, I read its last byte with `pread`. If that byte is not `'\n'`, the first record gets a leading newline. `pread` needs read access, so the open changes from `O_WRONLY` to `O_RDWR`, still with `O_APPEND`. The identity passed to `beginUsingLogFile` comes from the same `fstat` that gives the size, instead of a separate `PUSHLogFileIdentity::ofDescriptor` call.

Each record is built in a reused member buffer, `line_`: any pending newline, then the text, then the trailing newline. That makes it a single `write` call. The text itself is taken by const reference rather than copied. The header needs the new members, the `writeRecord` declaration, and an updated comment on the order of steps. The old comment promised a per-record deletion check, which no longer holds.

Tests should pin down several things. A write cut short, for example by a file size limit, must leave the file exactly as it was before the record. A file that ends without a newline must get its next record on a fresh line, and a file that ends with one must get no blank line. Rolling by size must follow the counted bytes, including when the limit is lowered while a file is open. Deleting or renaming the open file must still move later records to a new file, now through the watch. And timestamps must stay correct across a change of second.